When a serial port cannot be opened, the link gives up without saying why. On Debian this usually means the user is not in the dialout group, so they need that hint. If another program holds the port, they need to be told that instead.

Today QtSerialTransport::open returns nullptr when QSerialPort::open fails and reports nothing through trace.linkNote. Its header comment promises only that nothing is left open. A user who lacks group membership sees a silent failure. The obvious fix is to key a dialout hint on QSerialPort::PermissionError. But Qt raises that same error when another program holds the port or its lock file, so that alone would send people to usermod when the port is simply busy. So on PermissionError I check the device file with access() for read and write. If it is inaccessible I emit the permission note; if it is accessible, the in-use note. Other errors stay silent, as they are now.

A bare name like "ttyUSB0" needs "/dev/" prepended before the check, while a full path such as "/dev/pts/7" is used as is. That helper takes portName.front(), so it probably deserves a look at whether an empty name can reach it. I'll expose the two note builders in the header so tests can pin their exact wording. I'll also extend the open() comment to mention the permission explanation.